The graph tool works out on its own where a jump or a choice lands and which line it reaches, so it can drift from what the reader actually does. This matters most for a label on an unbroken last line, which the graph simply reports as "no line begins with" the label. The engine should answer these questions itself, so the tool and the reader always agree. A label that exists but stands on a last line with no line break should be reported as exactly that.

Today the arithmetic for jumps and labels is spread out. Choose in the choice code computes the resume position inline as labelLine + 2 + label.size(). The graph builder turns FindLabelLine's answer into a line through lines_.Terminated and LineAfterBreak, and treats every zero the same way. A jump sets ReadPos on the CR before the label line. The step from there shows an empty title bar, and reading goes on at labelLine + 2. If the label line has no CR LF after it, reading stops without showing that line. I want the text header to state these facts once. IsJumpLanding says whether a ReadPos stands on such a CR LF. LabelLineStart gives labelLine + 2. ChoiceResumePos builds on LabelLineStart. ReachOf sorts a label into Missing, Unbroken or Shown, using FindLineBreak from the line start.

Choose then uses ChoiceResumePos and takes the text, so it can assert that ReadPos stays within text.size() + 1. The graph uses ReachOf both to decide which lines it draws and to give the dashed node a more exact message. The unused Contains helper goes away. The test should walk one text with a trailing break and one without. It should check that ReadPos equals the label line after the jump, that the empty step lands on LabelLineStart, that the last step's shown text and nextPos of 0 match Shown and Unbroken, and that a label that is absent gives Missing.